A loaded definition file is held twice: once as a list of decoded lines and again as a hash of copied section/key values. That hash is a second, hand-written copy of the lookup rule, which can drift from the line scan. I want one decoded text per loaded type that lookups read in place, by exactly the line-scan rule. The old list-based scan must keep working unchanged.

Today `decodeDefinitionLines` decodes the bytes and builds a QStringList, and `scanDefinitionValue` walks that list. The store keeps the list and also runs `indexDefinition`, which copies the keys and values of each section's first block into nested QHashes. That index finds the key by the first '=' in a line, while the scan tests `startsWith(key + "=")`. The two usually agree but are separate code. For a key that itself contains '=', they can differ. I want the store to keep only the decoded text, with an index that hands out views into it. The header then has to expose the decoding on its own as `decodeDefinitionText`, plus a line splitter over a QStringView, so that the index and the scan split lines the same way.

I also add a view-returning scan over the text. Both scans share one template that is fed a "next line" callable, so the list and the text go through one rule. The scan checks for '=' at `key.size()` instead of building a joined search string. Line ends must keep their meaning: CR, LF and CR LF each end a line, a trailing end adds no empty line, and empty text gives no lines. Views stay valid only while the text lives, so the stored definition must own it. Tests should show that `decodeDefinitionLines` gives the same lists as before, and that the text scan and the list scan agree on mixed line ends. They should also cover a key that is a prefix of a line with no '=', the first-block-only and first-key-wins rules, and the default when nothing is found.